Scanned chart pages that sit a degree or two off straight lose their axes: the long lines no longer run along single rows or columns, so the frame, axis lines and grid go unrecognised. Grainy scans also add specks that get read as structure. Slightly turned scans should have their axes found and reported at their true positions on the page as supplied, as they would be for a page as drawn.

Today findPageAxes takes the papers, builds ink with inkPixels, and passes it to findCharts, all on the picture as given. The chart finders look for the longest stretch of ink on each row or column. On a turned scan a frame edge drifts across rows, so each row holds only a short piece and nothing reaches the lengths the finders need. Relaxing those lengths would only let noise through. It is better to measure the turn and straighten the page before reading it. I'll declare pageTurn, which searches within ±3 degrees for the angle where the ink's rows are most unevenly filled, since a long line then falls on one row. turnedBack rotates the picture bilinearly about its centre, and the corners coming in from outside take marginColour, the colour round the edge, so they do not show up as ink. onTheOriginal maps a point from the straight picture back onto the original.

I'll also add structureInk, a threshold that follows the paper's grain. A pixel counts as ink when it differs from every paper by more than the grain, and by at least a few levels. A clean page keeps its faint grid and a grainy scan loses its specks. In the caller, the context must use the straightened picture. Each found axis then needs its references, any second axis and the chart box mapped back; the box becomes the bounds of its turned corners. A page as drawn should still read as turn 0 and be read as given, with no turning or mapping back. Tests should cover the sign convention (lines descending to the right mean a positive turn), a synthetic chart turned by about two degrees that comes back to its true axis points, and a noisy scan that no longer produces spurious charts.